The test support code builds synthetic juce::MouseEvent objects in more than one place. The preset tests use a mouse-up builder that only takes an x position, and another test file has its own nearly identical helper. This duplication should go. All tests should build mouse events the same way, from one shared place that takes a full position.

In this preset test-support header, PresetTestSupport::mouseUpAt takes a component, an x coordinate, modifiers and a dragged flag. It always puts y at 12.0f and passes 0.0f for pressure, orientation, rotation and tilt. Another test file has its own anonymous-namespace mouseEvent helper that uses the MouseInputSource defaults instead and hard-codes dragged as false. Two builders for the same event will drift apart. The plan is to move one builder, mouseEventAt, into a shared MouseEvents.h that takes a full Point<float> and an optional dragged flag, and to include that header here.

Callers such as the preset bar and preset list tests then pass { x, 12.0f } themselves, which keeps the y they had before. Switching from 0.0f to the default pressure and orientation values probably doesn't matter for label mouseUp or listBoxItemClicked, but the existing tests should be rerun to confirm that the open-on-left-click and load-on-click behaviour is unchanged.